Several tool tests each carry their own copy of the same helper: a struct for exit status plus captured output and errors, a file reader, and a routine that builds a shell command for a built tool and redirects its streams to temporary files. The duplication should go, with one shared way to run a tool, so that tests stay consistent and fixes land in one place.

In this test file, Controlla runs pentaludo-regole from PENTALUDO_STRUMENTI_BUILD. It sends stdout and stderr to two files from PercorsoTemporaneo ("regole_out.txt" and "regole_err.txt") and calls std::system. It returns WEXITSTATUS when WIFEXITED holds, otherwise -1, together with both files read back in binary through the local Leggi. The analysis test keeps a near-identical Esito and Esegui in its own anonymous namespace, so the same logic lives in at least two places.

I am moving that logic into a shared header, strumenti/EseguiStrumento.h. It takes the tool name and a ready-quoted argument string and returns Esito. Controlla becomes a thin wrapper that still wraps the file in single quotes itself, so quoting behaviour does not change. I keep the PercorsoTemporaneo include because the test still builds temporary inputs with it. The shared helper needs to keep the -1 convention for abnormal termination and keep temporary names from clashing across test files, which the per-file names did before. After the switch, the existing assertions on stato, uscita and errori should pass unchanged. That confirms the shared helper captures the same streams and exit codes.